When the program runs headless and an output is full, MIDI messages are lost without any notice. The user sees nothing and cannot tell why notes go missing. The headless runner should write lost messages to its diagnostics as one short line, at most once a second, so that a busy output cannot flood the log.

Right now processEvents polls the mailbox's wake descriptor and the stop descriptor. With a wake descriptor and timeoutMs of -1, it waits forever. Without one, it caps the wait at 10 ms. The backend now counts dropped messages in droppedMessages(), and that count only grows, but the headless session never reads it. A message lost while the session is idle would therefore never be reported. To fix this, the wait needs an upper bound even when a wake descriptor exists. I will cap it at 1000 ms in that case, keep the 10 ms cap without one, and apply the same cap whenever timeoutMs is negative or larger than the cap.

After every poll I call reportDrops(). It passes the cumulative count and the current time to a DropReport member, and that member decides how many drops are due to be reported. When that number is above zero, I write one line to diagnostics_. Keeping the rate limit inside DropReport lets it be tested without a clock. The header comment has to describe the once-a-second wake. A test should run the program against a full output and check that standard error holds the line and is not flooded.